Restoring the main window's saved placement is unreliable. A window saved as maximized can come back unmaximized, because the window manager may ignore a state requested before the window is mapped. The restored outer size and position can also be off: the geometry is corrected only once, when a frame first shows up, so a frame that arrives late, that the widget learns of after the native window does, or that still belongs to another state leaves the window at the wrong size. The saved whole-window geometry and state should come back exactly as saved.

Right now `showAsPlaced` adds `Qt::WindowMaximized` to the state when the saved placement was maximized, calls `setWindowState(state)` and then `show()`. Only a minimized start is deferred: it sets `minimizeWhenExposed_`, installs an event filter on the window handle, and on the first real expose queues `showMinimized()`. The comment there already says that a window manager ignores a start-minimized request made before mapping. The same holds for maximized, but that state is still requested up front, so it can be lost in the same way.

On geometry, `setOuterGeometry` subtracts the widget's `frameGeometry().size() - size()`, resizes, moves, and keeps `geometryBeforeFrame_` only if `frameKnown()` is false, where that means `frameGeometry() != geometry()`. `placeOnceFramed`, called from the resize and move events, reapplies the geometry once and then forgets it. This breaks in two ways. The widget's frame geometry can lag behind what the window manager has already told the native window. And the first frame that appears can be the wrong one, for example one left over from another state, so a single correction leaves the window off by the difference between the two frames.

I will generalise the deferred state. Any state other than `Qt::WindowNoState`, whether maximized, minimized or both, goes into an optional `stateWhenExposed_`. It is applied with `setWindowState` from a zero-delay timer after the first expose, and nothing is requested before `show()`. I read the frame from `windowHandle()->frameMargins()` and `windowHandle()->frameGeometry()`, falling back to the widget when there is no handle, because the native window is where news from the window manager arrives first. `frameKnown` then means the frame margins add up to something other than nothing.

For the geometry, I could keep the one-shot flag and just reset it later. Instead I keep the target in `placing_` until the whole window really matches it. `followFrame` clears it when the window is maximized or full screen, since a maximized window gets its normal geometry on restore through `pendingNormalGeometry_`. It also clears it once the frame is known and `outerGeometry()` equals the target. Otherwise it reapplies the geometry, but only when the frame size differs from `placedFrameExtra_`, the frame size recorded at the last apply. That check matters because applying the geometry itself triggers resize and move events. Without it, a window manager that adjusts the size or position (to keep the window on screen, say) would drive an endless loop of resizing. With it, nothing is reapplied until the frame really changes.

There are some edge cases. Under a window manager with no frame at all, `frameKnown` never becomes true, so `placing_` stays set. That is harmless, because with the frame unchanged nothing is reapplied. A user who moves the window before the match is reached is only overridden if the frame changes afterwards, which seems acceptable during startup. Maximized plus minimized now arrive together in one `setWindowState` call after exposure. The header needs the new declarations, the optional state member, `placing_`, `placedFrameExtra_`, and an updated comment on `outerGeometry`.

A test should pin down several things. A window saved maximized comes back maximized after being shown. A window saved minimized still starts minimized. The outer geometry equals the saved one after the frame arrives late or changes size. Reapplying stops once the frame is stable, and resize and move events with an unchanged frame trigger no further resize. A maximized start leaves no pending placement behind.